When a settings file such as XRUVODRV.INI is kept in another folder and symlinked into the program's folder, saving it replaces the link with a plain file. The saved settings then no longer reach the shared copy. Saving through a link should update the file behind it and leave the link in place.

Today WriteFileAtomic builds its temporary name from the requested path. It writes the bytes there and then renames the temporary over that path. When the path is a symlink, the rename swaps out the link itself, so the link is lost and the real file keeps its old contents. Renaming is what makes the write atomic, so instead of writing in place through the link I resolve the link first. I check it with lstat, and only for an actual link I call realpath. Then the temporary file, the kept permissions and the rename all work on the target's folder. A dangling link can't be resolved, so I fall back to the requested path and replace the link as before. While I'm in there, opening the temporary file retries a few times on EEXIST. A leftover temporary from a crashed run with the same process id would otherwise make a save fail.

The test links XRUVODRV.INI in the folder to etc/XRUVODRV.INI and writes "new" through the link. It then checks two things: the path is still a symlink, and reading the etc file gives "new".